Each cipher (ARIA, AES, LEA) has its own way to force or pin a kernel set in tests and benchmarks. The calls differ in shape, and the test suites are parameterised by hand. I want one shared way to force kernels and to run every test on each kernel the processor has. This cuts duplication and keeps coverage consistent across ciphers.

This ARIA benchmark pins its kernels with qor::aria::ForceKernels(kernels) before the timed loop. After the loop it calls ForceKernels(nullptr) to go back to the automatic choice. The ARIA header is moving that control into a shared primitives::Dispatcher<Kernels> exposed as qor::aria::g_kernels. ActiveKernels becomes an inline wrapper over it. The ARIA free functions ForceKernels and ForcePortable are removed from the header, so this file stops compiling unless it calls g_kernels.Force instead. AES and LEA get the same treatment, and their old bool ForcePortable calls become Force(&PortableImpl()) for AES, Force(&PortableKernels()) for LEA, or Force(nullptr).

Here the mapping is direct. Force takes the same nullable Kernels pointer, and null still restores automatic selection. I'm not adding a wrapper to keep the old name, because the point is one shared interface. The reset after the loop must stay, so a forced kernel doesn't leak into later benchmarks. The tests probably cover the dispatcher itself. This file just needs to build and run each forced kernel.